The per-level memory estimate is wrong in two ways. It sets aside 32 bytes of cache-line padding for every voxel line, yet a line that never reaches the detector has no entries and takes no padding. In volumes much wider or deeper than the detector sees, the estimate is therefore too high. It also leaves out what every line holds besides its entries: its column object, the pointers to it, the pass tables, and the per-task lists. The bright-field engine's extra sinogram-sized buffers are missing too. The estimate should follow the real allocations so that the decision on whether a level fits can be trusted.

Today levelMemoryBytes charges the projector columns as 12 bytes per entry plus 32 bytes per line, and that 32 applies to all Nz·Nx lines. Apart from the columns, it counts six sinograms (seven with bright-field data), the volume, three doubles per view and a fixed 12 MB for the program. There is no term for the objects that make up each line's column: a shared-pointer slot in the list, the object itself and its count block rounded up by the allocator, the pass's direct table and the line mask. There is no term for per-task work lists either, and nothing for the bright-field engine's selector. So the estimate overcounts padding when many lines are out of view and undercounts the fixed per-line cost, and the second error gets worse with the thread count.

The padding only matters for lines that have entries. That means I need to know how many lines reach the detector in at least one view. columnEntries already walks the lines in view, but its cost can be large, and settleLevelMemory tries hard to decide from the bounds alone. I would rather not force the full count just to get a line total. A cheaper route is to build the ViewStep for each view and, for each z row, take the run of x that Row(...).band(...) accepts, using the same margins (sigma plus 4·eps) as the count. The union of those runs across views gives that row's reached lines. I sort the runs and merge them while tracking the last line already counted. Rows are split over tyq::parallelForRange, with a single atomic add per task. The work is on the order of views × Nz, which is cheap enough to run every time, so settleLevelMemory can set level.linesWithEntries before it looks at the bounds.

For the cost per line, I am putting the byte accounting into voxelLineBytes, separate from levelMemoryBytes. It splits the cost into bytes every line pays and bytes only a line with entries pays. Every line pays 16 + 128 + 24 + 1. A line with entries pays 32 more. With the bright-field engine, every line also pays 8 + 17 plus 8 per task. Without it, the cost is 8 per task for the draw lists. The task count is the number of threads, capped at Ny, because a pass makes at most one task per slice. levelMemoryBytes gets a threads parameter that defaults to 0, meaning the scheduler's count, so existing callers keep working. The bright-field engine also adds 0.375 of a sinogram. This is a different flag from brightField, which adds one measured sinogram, so LevelPlan needs a separate brightFieldEngine field, and whatever builds the plans probably needs a look to set it.

On edge cases: linesWithEntries starts at −1, meaning unknown, and in that case every line is counted as reached, which is the old behaviour for padding. A view that reaches no line in a row contributes no run. Runs that overlap or nest must not be counted twice, and the merge handles that by skipping any run that ends at or before the last counted line. A volume with Ny of 0 still gets at least one task because of the max with 1.

Callers other than the settle path will see higher estimates because of the per-line terms. Anything that compares against levelMemoryBytes probably needs to be checked again.

The tests should check that linesReachingTheDetector matches a brute-force walk that marks every line with any entry, over the same geometries as the columnEntries check: wide levels, tilts past 90 degrees and narrow detectors. The printed estimate should match the formula with the thread-dependent task term, both with and without bright-field data. Setting linesWithEntries to fewer than all lines should reduce the padding by exactly 32 bytes per line left out.